The fair typed read that File, Open is measured against should step the Lines table and the Points table each once in key order and merge them in memory. Its result must keep points in the order of their lines, then their own keys, even when the stored table order differs, so the yardstick stays honest and correct.

The header describes FairTypedRead as stepping the drawing's Lines rows and the Points rows of those lines, each once, in key order, then merging in memory. That wording suggests the read narrows to one drawing's rows before stepping, which is probably not the plain table-order pass the yardstick is meant to be. I want it to be one pass over each table in key order, merged in memory. The function's promise stays the same: lines of drawKey in key order, and points in the order of their lines and then their own keys.

The edge case is a Points table whose key order does not follow line order, for example a point added to an earlier line after later lines were written. There the merge has to put the points in line order first. Where the table already holds them that way, nothing needs to move. The declared signature and the false-on-failed-query contract do not change, so I am updating the comments to match the new reading. The implementation file still needs checking against this wording. A test should store points out of line order and confirm that they come back grouped by line, then by key. It should also check that points of other drawings are left out.